Two board tests prove less than they appear to. The test that large pictures shrink to fit the board gets its expected size from the same fit helper the board code uses, so a wrong formula would still pass. It also tries only one picture shape. The cut-and-paste test checks only that some background exists after pasting. It never checks that the cut pixels land where the frame was dropped, or that everything else is the cleared grey. I want both tests to check exact, hand-worked results, so that errors in fitting, rounding or paste placement fail them.

Today the fitting part of PicturesFitTheBoard loads one 4000 × 3000 green picture. It asks exFitSize for the expected size and counts green pixels against the rounded product of that result. Because the expectation comes from the helper under test, the check is circular. It also depends on whatever size the board happens to have, so nobody can write the real numbers down. The two EXPECT_LE checks only catch a fit larger than the board.

I'll fix the board at 800 × 800 with resize and list hand-computed cases. A wider picture fills the full width at 800 × 600. A taller one fills the full height at 200 × 800. 2400 × 1700 gives 566.67, which must round up to 567. 900 × 820 is only slightly too wide and gives 728.89, so 729. A square picture covers the whole board. The fractional cases pin down round-to-nearest, which a truncating implementation would fail.

The loop loads pictures in sequence, and the previous picture can still show around a smaller one. So each case gets its own flat colour: the blue channel steps by 40, giving five distinct shades. The pixel count then measures only the current picture. The canvas must still keep its screen size every time. The failure message names the picture size so I can see which case broke.

In the cut test, the selection rectangle is a literal, {200, 200, 300, 260}. That only works if the canvas sits at a particular place. I'll derive it from the canvas size instead. The 400 × 300 pattern is centred, so its pixel (100, 100) is at ((cw − 400)/2 + 100, (ch − 300)/2 + 100) at 100 %, and twice that at 200 %. A 100 × 60 selection there is 50 × 30 of the picture. That agrees with the existing check that the frame is 50 wide.

Before pasting, I'll move the frame with SetSelectorPosition to (120, 90), so placement is really tested rather than luckily matching the origin. After PasteSelector, the background must be exactly cw × ch. A board point becomes a canvas pixel by subtracting the canvas position, which I get from mapTo against the board. I'll assert that the 50 × 30 block fits inside the canvas, so a layout change fails clearly instead of miscounting. Then I'll walk every pixel: inside the block it must equal the pattern at (100 + dx, 100 + dy), and everywhere else the cleared grey 0x666666. I compare only the low 24 bits, so alpha differences don't matter. I count mismatches rather than stopping at the first, and report how many of the pixels should be grey.

These are test-only changes, and the behaviour they pin down is what I expect the board already does. If a case fails, say the rounding, that is a real bug to fix in the board code rather than a reason to loosen the table. Other test files are being tightened at the same time, but they don't affect these two tests.